When SQLCancel is called from another thread while a call on the same statement is running, the request can arrive just after that call ends. It then stops the statement's next call instead. A cancel should only stop the call that was running when SQLCancel saw it.

Today the canceller stores the statement pointer in `CancelStmt`. `CallCancelled` treats a wait as cancelled when that pointer equals `BusyStmt`. A statement pointer does not tell one call from the next. Suppose SQLCancel reads `BusyStmt == stmt`, that call then finishes, and the next call on the statement begins. The new call's `BusyStatement` clears `CancelStmt`, but the canceller's store can land after that clear. The new call then matches and gets stopped. Clearing the field at call entry cannot close this window.

I'll give each busy call a number in `BusyCall` and have the cancel name that number in `CancelCall`, with 0 meaning no cancel asked. In `CancelEntry` I read the number before and after checking the statement. The same number on both reads means the statement seen belongs to that call. `CallCancelled` then needs a nonzero `CancelCall` equal to `BusyCall` while `BusyStmt` is set, and the destructor resets `CancelCall` to 0. `BusyStatement`'s constructor and destructor move into execute.cpp beside `RequestCancel`, and `RequestCancel` and the interrupt callback take the call number instead of the statement.

Separately, receive failures in the parameter paths should probably keep S1008 rather than overwrite it, so a cancel stays distinguishable from a failed request.

A test should pin down two things. A cancel that names a finished call must not stop the following call on the same statement. A cancel during a waiting receive must still end it with S1008.